The program cannot handle command-line options properly on Windows. It cannot answer a request for help or reject a mistyped option before it opens, creates or remembers a data list. The platform layer gives the application only the arguments joined into one string, so there is no way to get each argument back. A window program has no way to print usage or an error where the user who started it can read it. The exit status is always 0, even when the program has asked to quit with a code. Scripts and users need that status and that output.

Today the Windows platform code builds m_lpCmdLine in AfxWinInit by joining argv[1..] with single blanks and keeps nothing else. Once that string exists, an argument containing a space can't be told apart from two arguments, so an options parser working on the joined string would guess wrong. CWinApp::ExitInstance simply returns 0. Run returns either the loop's code or g_quitCode, but a failed InitInstance never reaches Run. The application wants InitInstance to parse the options and, for help or an error, call PostQuitMessage with the status and return FALSE. Today that posted WM_QUIT is never pulled from the queue, and the status is lost.

For the arguments, I'll keep a g_arguments vector, filled in AfxWinInit alongside the joined string and without the program's own name, and expose it through AfxGetArguments. A null argv entry becomes an empty string so the count still matches argc less one. Keeping m_lpCmdLine as it is matters, because existing code such as ChooseDataFile still reads it.

For the exit status, ExitInstance peeks for a WM_QUIT that is still pending. It does this only when g_quitSeen is false, so a quit the loop already handled isn't counted twice. It passes wParam through AfxNoteQuit so the bookkeeping stays in one place, then returns g_quitCode. The other platform's version does the same by recording the code in PostQuitMessage, and the header comment should say the status is the PostQuitMessage code, also when InitInstance failed, else 0.

Standard streams are the harder part. A GUI-subsystem program gets valid std handles only when its caller redirected them. When started from a console it has none, and I would rather reach the parent's console than allocate a new one that flashes and vanishes. So StandardStream first tries GetStdHandle. Failing that, it attaches to the parent console once, in a function-local static so a second call doesn't retry. It then opens CONOUT$ and installs it with SetStdHandle so later calls reuse it. If there is no parent console it returns null, and AfxWriteStandardStream reports FALSE so the caller can fall back to a message box. When writing, a console handle (GetConsoleMode succeeds) gets WriteConsoleW with the UTF-8 text widened, so non-ASCII text shows correctly. A file or pipe gets the raw UTF-8 bytes via WriteFile, and the write only counts as success if every byte was written. AfxStandardStreamIsTerminal uses the same GetConsoleMode test, so a redirected stream is never treated as a terminal.

Tests should check that AfxGetArguments keeps an argument with an embedded space whole and leaves out argv[0]. They should check that a quit posted before a failed InitInstance shows up as ExitInstance's return value, and that ExitInstance returns 0 when nothing was posted. Writing to a redirected stream should produce exactly the given bytes. The console-attach path probably needs a manual check from a real console.